The private wait helpers on the socket class are documented unclearly. A deadline-taking wait variant exists only to serve WaitForInput. The polling helper's comment omits its timeout, peer-close and short-wake cases. Remove the needless layer and make the comments match actual behaviour.

Today WaitForInput only computes a deadline, now plus kWaitBudgetMs, and hands it to WaitForInputUntil. That helper does all the work: it returns 0 without fd_ or for a count below zero or above kTermHeaderSize + kTermBodySize, returns 1 for zero, and otherwise loops. I could keep the deadline variant for callers wanting their own budget, but I need to grep for other users first; probably it has none. So I fold its body into WaitForInput with the deadline as a local and drop the declaration. The checks and loop stay as they are.

PollFor's comment says only that it is the deadline wait without a look first and polls until count bytes are readable. The new comment should name both results: 1 on success, and 0 when the deadline passes or the peer closes with fewer bytes, after one last look. It should also warn that a wake can come with fewer bytes than asked when the kernel ignores the low-water mark. I still need to check whether PollFor and its callers really behave this way. Tests should cover zero and out-of-range counts, a timeout, a peer closing early, and a short wake.